Several GUI host objects in this library (the GUI host, the graphics host, the drawing context and the generic host object) each carry their own hand-written queryInterface and their own tally of calls to reserved slots that nothing should use. The copies are close to identical and are drifting. Answering and counting should behave the same everywhere, with one shared place to get them right. We also want tests confirming which interfaces the GUI host answers and that references balance.

Every queryInterface today follows the same steps. It returns MP_NOSUPPORT when out is null, clears *out, compares iid against a few GUIDs, and on a match stores the cast pointer and calls addRef. HostObject in this header does the same thing against MP_IID_UNKNOWN and an identifier_ that may be null. GuiHost and GraphicsHost each have a private unexpected() that bumps a counter and returns MP_FAIL. I want the header to provide two shared pieces. One is a small class that counts these unexpected calls and answers MP_FAIL. The other is a template that takes the object, the iid, out and an initializer list of GUID pointers, and it skips null entries so HostObject can pass identifier_ unchanged.

One case needs care in GuiHost. It forwards MP_IID_GRAPHICS_HOST to graphicsHost_ when one is attached, and the shared helper cannot do that. So GuiHost checks out for null and tries the forward first, then falls through to the helper. When no graphics host is attached, the helper still clears *out and returns MP_NOSUPPORT. The callers pass the interface type explicitly so the cast lands on the right base, for example IMpUserInterfaceHost2 for GuiHost.

The headers for GuiHost and GraphicsHost swap their counter integer for the new member. The reserved slots then call note(), and unexpectedCalls() keeps its name, now reading from count(). The test should query UI_HOST2, UI_HOST and UNKNOWN and check that each returns the IMpUserInterfaceHost2 pointer. It should check that the graphics-host query fails and nulls out when nothing is attached, and that three references are outstanding before the releases bring the count back to zero.